After a record is appended, the area's position state (current record, its bytes, buffer status, whether it still has to enter the indexes) is set up in more than one place. The copies can drift apart, so an area might stand on a new record inconsistently. There should be one well-defined way to stand on a just-appended record, in both the keyed and the deferred-index cases.

The Engine class has a path that appends a record and enters it in every index, then stands on it. It probably also has a buffered-append path where the record enters the indexes only when the buffer is written. Each path likely sets the area's current record number, record bytes and buffer flags on its own. That repetition invites drift, for example a buffer marked clean while the record is still missing from the indexes. I plan to add one private helper, StandOnAppended(a, recno, rec, keyed). With keyed true, the record is already in every index and the buffer is clean. With keyed false, the buffer is marked as appended so its later write puts it into the indexes.

The controlling index's current key stays with the caller. Only the caller knows whether it has that key at hand or has to compute it, so folding it into the helper would force extra key work or a key argument that is sometimes unused. Both call sites need to switch to the helper, and I still have to check which fields each one sets today so nothing is lost. A test should append through each path and then check the record number, the stored bytes, the clean or appended buffer state, and that a later write adds the deferred record to every index exactly once.